On PostgreSQL, asset searches of one or two characters, such as a single Chinese character, "AB" or "0%", get no help from the search index and read the whole asset table. The trigram index only answers three characters or more. Searches for very common text also come out slow, because the planner reads and sorts every matching row before it shows the first page. I want short searches indexed too, in any letter case and with literal '%' and '_'. Common text should come back page-first. Results must stay exactly what the plain filter finds, and servers that refuse the extra setup must keep working.

On PostgreSQL, `narrowing` currently returns an `ilike` condition on the column and leaves the choice between the trigram GIN index and a table scan to the planner. A trigram index cannot help a pattern of one or two characters, so those searches always scan. For a text that many rows hold, the planner can pick the index, read and sort all the hits, and only then produce the first page. Key order would have found that page almost at once. The SQLite path already guards against dense texts with `kDenseHits`. PostgreSQL has nothing like it.

For short texts I plan an immutable plpgsql function. It lowers the value and returns every one-character and two-character piece as a text array. Each field gets a GIN index on that function, and the narrowing becomes `@> array[lower(?)]`. I use `lower` because the server folds with it, as `ilike` does, so the server's folding matches the index's. The client's `foldedShortText` could not promise that beyond ASCII. The piece comparison is literal, so '%', '_' and quotes need no escaping. The statement keeps its own like condition, so the rows found stay exact. One edge case: if lowering changes the text's length so that it is no longer one or two characters, no piece can equal it. I ask the server for `char_length(lower(?))` and return nothing when the length falls outside 1..2. The client decides what counts as short by code points (`toUcs4().size()`), not UTF-16 units, because a character outside the BMP is one character to PostgreSQL.

Creating a function may be refused, just as the extension can be. The index creation therefore runs inside a savepoint. On `DbError` it rolls back to that savepoint and returns false, and the migration goes on without the index. Short searches then read the table as before, because `shortIndexAvailable` checks for the first field's index. `rebuild` also has to reindex these indexes, but only when they exist. On SQLite, `createShortIndex` does nothing, since its trigram tables and vocab ranges already cover short texts. The header comments need updating so that the density rule no longer reads as SQLite-only, and the migration that calls `createShortIndex` still needs wiring up.

For density I considered two other measures. Counting what the index names fails because a one-character text can name most of the register, so the count itself costs nearly a scan. A sample spread over the table fails because values such as codes cluster in key order. Instead I count the matches among the first `kSampleRows` rows in F_ID order (8192). If they hold at least `kFirstPageRows` (256, one grid page), key order will find the page inside them, and the function returns nothing. This check runs before either kind of narrowing. It costs a bounded read, and the answer it gives is the one that matters: will a key-order read fill the first page quickly?

Texts of three characters or more keep the `ilike` narrowing as they do now, but also pass the density check first. The escaped pattern is built once and used for both.

The test has to pin two things. Every search of every field must still equal the plain filter. Every one-character and two-character search must be narrowed on a server that has the index. I would make `compareAllSearches` count short texts and short narrowings separately and require them to be equal, with enough short texts that the check means something. Hand-worked cases should cover '_' matched literally in any case, "0%", a value that is just '%', "AB" against "aB", and a Chinese character.